The controller can only be set by editing AZIVEX.INI by hand. The protocol (the native AZ=ddd, GS-232A, GS-232B or Hamlib with a model), the device, the rotation range and the poll interval should sit in the services dialog. Only what the operator changes should be saved. Anything that cannot be used, such as Hamlib with no model or a range that is not a range, should keep the dialog open with the reason shown. Picture 1 gives no hint of the range either. It should show the overlap or dead zone and the stops. It should show when the antenna stands past 360. While the controller is silent it should show no heading at all.

The existing dialog tests cover the rotctld row: they apply edits and compare what the core ends up listening on. The controller rows and the range drawing on the map are being added alongside, and both need tests of the same data-driven kind. I keep the edits as "control=text" strings so one row reads like what an operator does. The loop finds each child by object name and sets currentText on a QComboBox, value on a QSpinBox and text otherwise. That means the object names protocolList, deviceEdit, hamlibModelList, rangeEdit, pollBox and controllerState become part of the contract.

For controllerPart I start every row from an INI holding "[link]\nrange=0-450\npoll=700\n" and compare the file byte for byte after accept(). The "nothing changed" row must leave it untouched, which pins the rule that only changed keys are written. The device row types " /dev/ttyAZX9 " with spaces, so saving trims them. The GS-232B row clears the range. It has to save an empty "range=" rather than drop the key, and the session range must then read 0-360. The last assertion ties the saved file to what the core actually uses, not just to what is on disk. The Hamlib row picks model 603 and expects protocol=hamlib followed by hamlib_model=603.

The refusals are the subtle part. The overridden accept() must not call done() when the rows cannot be used, so result() stays Rejected and the dialog stays open. The controllerState label carries the reason. There are two refusals: "Hamlib のモデルを選んでください。" when no model is chosen, and the message quoting "0-4x0" with example ranges. The bad-range row also changes pollBox to 900 and still expects the file unchanged. A refusal must save nothing, not the valid half.

For rangeShown I write timeout=1 so silence is detected quickly, plus the range under test. The reply is sent three times because the first one probably waits behind the settings line. The heading label shows the bearing mod 360. A child QLabel of headingLabel carries "+360" only while the antenna is in the overlap (AZ=400 on 0-450), and the tooltip then ends with "400°". At AZ=040 on the same range there is no mark.

The drawing is checked by pixels against world1.bmp. I sample bearing 60 at reach 0.6 for the overlap, 350 at reach 0.6 for the dead zone on 0-340, and bearing 0 at reach 0.93 for the stop mark. Each sample must differ from the bare map exactly when that part is expected, and 0-360 must draw nothing. The (2, 2) offset is probably the view's frame. The heading line must stay pure blue at reach 0.5, which checks that the tint sits under the lines as the paint order intends. A click at (88, 23), probably near bearing 350, should say the bearing lies outside 0-340 and stay quiet otherwise.

Then I press cwButton, and no report follows. The heading must become "---" with "コントローラが応答しません", the blue line must vanish and the mark must hide. When the next report arrives, the heading, the earlier status text and the mark's visibility all come back. Restoring the status matters: silence should not swallow the out-of-range message for good.